The GUI tests keep repeating the same boilerplate. One pattern acts at a given yield of a run, captures the state and clicks Stop at a later yield. The other replays engine steps and compares all four arrays bit for bit. This makes the tests long and easy to get subtly wrong. I want both patterns available as shared test support so each test states only its intent.

In the painting test, a stroke during a run is written out by hand. It calls driveRun with a lambda that presses and releases at yield 3 and copies w.state, clicks Run at yield 5, and checks that driveRun returned 5. It then steps a copy twice and compares uA, vA, uB and vB with sameBits. New border-press tests and others will probably need the same shape. So I am putting it next to driveRun in namespace gt: actDuringRun returns the state right after the action, or nothing when the run did not end at stopAt. stepsLeadTo takes the state by value, steps it, and compares all four arrays against the window.

I return std::optional instead of passing a result out through a parameter. That folds "the run ended at stopAt" and "act ran" into one check, so callers just QVERIFY it and dereference. If act never fires, after stays empty. If the run is cut off, driveRun's -1 also gives nothing. The header needs <optional>. Tests should pin down that a paint mid-run gives exactly 149 cells at 3.0 and that two Gierer–Meinhardt steps reproduce the window's arrays.